Automatic reconnection has three gaps. A device that opens and then fails at once is reconnected again and again without end, and the user is never told that this is happening. Any change under the watched folders, even an unrelated node, starts a new attempt. And when inotify cannot be set up, a device that is away is never found again, because nothing is left to trigger a look. Reconnection should stop after repeated immediate losses, with a message that says why. It should react only to relevant entries and still work without inotify.

Right now `Reconnector::start` calls `stop()` and gives up only when an unpinned device has no valid identity. Otherwise it watches `watchedDirs()` and schedules a first look. Every `DeviceWatcher::changed` signal carries no information, so any event in a watched folder restarts the settle timer. When `look()` succeeds, it calls `stop()` and forgets everything. Nothing remembers that the last reconnect happened only moments before the next loss, so a flapping device loops forever. `DeviceWatcher::watch` also returns silently when `inotify_init1` fails. In that case `look()` returns on an empty path and waits for events that never come. After `maxTimedRetries` failed reopens, it likewise stops retrying on its own.

For the flapping case I want the reconnector to keep a little history, because it is the one that knows when it reopened. I'm splitting `stop()` into an internal `finish()` that only ends the wait, and a public `stop()` that also clears the history, since a user action should forget the past reconnects. A successful reopen records `m_reconnectedAt` from a clock. The next `start()` counts the loss as quick if it comes within `quickLossMs` (5000), and otherwise resets the count. At `maxQuickLosses` (3) in a row it sets `m_gaveUp` and returns false. The clock is a `std::function` that defaults to `steady_clock` milliseconds, and tests can swap it through `setClock`. Without that, a test would have to sleep for seconds. `SerialCtl::lost` can then check `gaveUp()` and append a message explaining why it is not reconnecting.

For the noise, `DeviceWatcher` has to say what changed. It now collects the full paths of the named entries in each event batch, using its watch-descriptor map, and emits them. `concerns()` then decides what is relevant. For a pinned port, the path must equal one of the hops on the link chain, or be a folder on the way to one. For that I have `watchedDirs()` record each hop in `m_hops`, which means it can no longer be const. For an unpinned device found by identity, any serial-looking name counts: the `ttyUSB`, `ttyACM` or `ttyS` prefixes. A plain debounce would not help here, because it still fires on every unrelated node.

For the missing inotify, `watch` returns false when no descriptor can be had, and the reconnector sets `m_polling`. While polling, an empty path reschedules the look after `pollMs` instead of waiting. Failed reopens also keep retrying beyond `maxTimedRetries`, since no event would ever bring them back. Remote ports keep their own backoff and are untouched.

On the edge cases: the very first `start()` has `m_reconnectedAt` at -1, so it is never quick. `start()` always clears `m_reconnectedAt`, so a loss that happens before any reconnect does not count. Once `m_gaveUp` is set, the next `start()` finds `m_reconnectedAt` at -1, so it resets the count and clears `m_gaveUp` again. Other callers of `DeviceWatcher::changed` or `watch` probably need a look for the new signatures.

The test should drive `start`/`look`/`start` with a fake clock and a reopen that always succeeds, over a table of gaps between each reconnect and the next loss. Three gaps of 1000 ms should give up. Two quick losses should not. A 60000 ms run in the middle should reset the count and not give up. Each case should check both the return value of `start` and `gaveUp()`.